While a project's sources are being read, the main window ignores all keys, so Save and Exit shortcuts pressed meanwhile are silently lost. Users should be told these presses will wait, and they should run in order once reading finishes, with Save running only once.

Right now SetBlockUserInputEnabled only calls setEnabled(!block). While the ProjectManager has input blocked, the disabled window drops shortcut presses entirely. Someone who hits Save and then Exit during a long read gets neither. I don't want to keep the window enabled just for these two keys, because that lets every other shortcut through mid-read. Instead I'll add a small helper object that takes the save and exit actions once CreateActions has built them. SetBlockUserInputEnabled toggles its held state, and the helper queues matching key presses. When the block lifts it replays them in the order pressed. Repeated Saves collapse to one, and each first press is reported through the logger with "once the sources are read". The header gets a forward declaration and a null-initialised member. The null check guards calls that arrive before Initialize.

The test should block input and confirm the window is disabled. It then sends Save twice and Exit once and checks that nothing has triggered yet and that no file was written. It also checks for exactly two "once the sources are read" log messages. After unblocking, the test should see Save fire once and then Exit, the project file exist, and the window close.